Every sender window (fax, e-mail, short message, letter printing) must remember to clear its own global pointer when it is closed or destroyed, and each repeats that same code. A missed clear leaves a dangling pointer. The global reference should forget the window by itself once it closes or goes.

Today each channel keeps a raw inline pointer such as frmRasSendFax. Each window overrides the pure virtual clearGlobalReference, and that override is called from three places: the destructor, SenderWindow::closeEvent, and the fax window's failure path in showEvent. That path also hides the window and calls deleteLater by hand. The same few lines exist six times, counting the fake window in the tests. A closed window can still live on while its worker reports the job under way, so it must stop counting as the channel's window at close, not only when it is destroyed.

I will replace each pointer with a TWindowRef. It reads null once the window is destroyed, or once the new SenderWindow::isRetired is true, and isRetired simply reports m_closed. With that in place the virtual and every override can go. The fax failure path can then just call close(). That needs a check: the fax closeEvent should reach the base closeEvent, and a closed window without a worker should still be deleted. A test should pin down that the fake window's reference reads null right after close while its worker still runs, and again after the window is destroyed.